The slot-name table is indexed by bare magic numbers. Callers pass 0 for the variable, 3–5 for f/g/h, 8 for the integral and 9+j for short names, so the meaning of each call is hidden. We want callers to say which kind of name they want and, where it matters, which slot, with no change in behaviour.

Right now termconv builds the fill text with slotName(mode, 0) for the variable. It also runs diffquot for k from 3 to 5, and that int goes straight into slotName as a table key. Other callers do the same with 0, 8 and 9 + j, and translateTerm walks keys 3 to 8. The numbers only make sense if you know the table layout. The loop over 3..5 quietly couples termconv to that layout, where "each function slot" is what it really means. I'm replacing the index with a kind (Variable, Function, DerivativePrefix, Integral, ShortName) plus an optional slot. I prefer that to named constants for the old indices, because slot and kind are two separate things.

In termconv the fill text uses the Variable kind. The derivative loop now runs slot 0 up to kSlotCount, and diffquot turns the slot into the Function name itself. diffquot appears to have moved into its own header, and bracketgroup is now separate too, so both includes are needed here. Tests should check that a derivative of f, g and h still expands in both modes. They should also check that fillText still contains the mode's variable name.